Exporting a grid backed by an in-memory table to the VCLDBIF format does more work per cell than it needs to. For every data cell it works out again which stored column the field reads, even though that never changes during an export. On large tables this repeated lookup adds up. The per-cell path should be lean while producing the same output.

Today WriteDataCell calls StoredValue(Field) for every cell. That call checks the field kind and field number each time before reaching into FStoredRecord. The per-column TCellPlan already caches the field's tag and whether it is a text field, so the column index belongs there too. The plan is to split the lookup in two. StoredColumnOf maps a field to its column once, giving -1 for a field that is not fkData or has FieldNo <= 0. StoredValueAt then only checks FStoredRecord and Column >= 0. PlanOf fills StoredColumn when it builds the plan. StoredColumn defaults to -1 for plans without a field.

The shared base declaration in the header has to change with it. Any other caller of StoredValue probably needs a look and porting too. Null handling must stay the same: a null Stored result still falls back to Field->GetValue(). A test should export a table that mixes data, calculated and lookup fields, in browse and edit states. It should check the output is identical, and that non-data fields are still read through the field.